The render and sound test sources do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and single-line `if`/`else` branches break the style the rest of the code uses. Trailing comments are misaligned, and one include sits out of sorted order. A formatting check or reformat-on-save therefore touches these files and buries real changes in noise. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

The waves render test builds each `test::ShowRunner` in a single statement that runs well past the column limit. The call is `test::EffectShowBytes(Show(std::move(objects), 0x00FFFFFF))` followed by `kW, kH, kPictureStretch`, and it appears in two places, with a third using `0x80FFFFFF`. The `test::MeasureShift` call is split unevenly: `const test::Shift shift =` sits on one line and an over-long argument list with a lambda sits on the next. `Plain()` is a one-line function body. The trailing comments on the `Case` struct members use different padding from each other. None of this affects behaviour, but a formatter run over the file rewrites all of it.

The other test files have the same kinds of drift. In the effects test, `Plain()` and `Luminance` are one-liners, and a `dynamic_cast` push sits on the same line as its `if`. The waterfall quad check uses short `if`/`else` pairs on single lines. `BrighterCentre` breaks its parameters at a point the formatter would not pick. In the sound test, `SoundTestSupport.h` is included after a `platform/audio` header, which is out of order. The `Case` table packs several entries per line. The support header's `MeasureShift` declaration and the `EffectShow` member comments are also off.

I could fix only the worst over-long lines by hand. That would leave the next formatter run with more to rewrite, and the noise would come back. The better course is to take exactly what the formatter produces for each file. I should not hand-tune anything it would undo. For example, the `for (const Case& c : {...})` loop over the four angle cases stays on one line because the formatter accepts it as it is. The sound test's `Case` table gets one entry per line, which is how the formatter lays out that braced list.

I need to be careful that only whitespace, line breaks and include order change. Reordering includes is the one edit that is more than layout. `SoundTestSupport.h` moves ahead of `document/QX_DocResManager.h`, so I should confirm that header still compiles without relying on anything included before it. It probably does, since it is a support header meant to be included directly, but that still needs a look. The short `if`/`else` branches gain line breaks but no braces. Their control flow stays the same, with `outside += d` and `inside += d`, and `EXPECT_EQ(inside, 0)` versus `EXPECT_GT(inside, 1000)`. The `Case` comment text stays as it is; only its spacing changes.

The wrapped `MeasureShift` calls keep the same arguments in the same order. The search range is 8, the lambda reads `test::Red`, and the bounds are 8, 8, `kW - 8`, `kH - 8`. The wrapped `ShowRunner` constructions keep their masks, `0x00FFFFFF` in two places and `0x80FFFFFF` in the device-reset test. Any other test source the formatter would touch should be handled in the same pass, so the tree ends up stable under a single run.

No new test is needed, because nothing a test observes changes. What should hold is that the whole suite builds and passes as before, including the waves direction cases, the effects tests and the sound length table. A second formatter run over these files should also produce no further changes. That stability is the real check that the files now match the formatter.